The application wiring never supplies a chart list opener, so that port stays empty in the running app. Anything that needs to open the chart list window through it gets nothing; the wiring test's "maps button" row expects the window's open action to be visible. The wanted outcome is that wiring fills this port with the application's own opener and unwiring empties it again. The port should also appear in the list of application ports.

Today WireApplicationPorts attaches CUrlCommands and fills the app-layer ports, ending with the pending URL runner, but installs nothing for IChartListOpener. So its port probably sits empty, and the UI tied to it stays hidden. The wiring test expects "chart list" as the last entry in ListApplicationPorts, after "overlay window content", and a new row checks that the window's open action is visible. I plan to keep a function-local static CChartListOpener, pulled in from the map_list header, and install it at the very end of WireApplicationPorts. Because it comes last, it is the first thing UnwireApplicationPorts removes, which keeps the reverse order that comment asks for.

Unlike the pending URL runner, I install it unconditionally, not only when the port is empty, and I clear it unconditionally too. Nothing else in these lines competes for this port, though a test that installs its own opener would be overwritten; that still needs a look. The ListApplicationPorts entry checks with dynamic_cast that the installed port is a CChartListOpener, so the test can confirm the port is filled by wiring and emptied by unwiring.